The imaging code can decode baseline JPEG from memory, but it cannot produce one. Thumbnails need encoding, from grayscale or RGB pixels into an in-memory baseline JPEG stream at a chosen quality. Failures should come back as a result with libjpeg's reason, never end the process.

This header declares only decoding today: baseline pixel data and JPEG files into an RgbImage, with libjpeg failures returned as results. Thumbnails need the opposite direction, and the guarantees should stay the same. I will declare EncodeBaselineJpeg, which takes a span of pixels, the width and height, components of 1 for grayscale or 3 for RGB, a quality, an output vector, and a detail string. It returns a bool with the reason in detail instead of a result type, because the caller only needs to know whether a stream was produced and why not.

The implementation mirrors the decode path. A CompressSession owns the jpeg_compress_struct. RunCompress is the only frame setjmp returns to. A destination manager appends chunks to the vector. An allocation failure inside the callback becomes JERR_OUT_OF_MEMORY, which needs jerror.h. The pixels span must hold width × height × components bytes, so the wrapper probably has to reject a short span or any other component count before it reaches libjpeg. Tests should cover a grayscale and an RGB round trip through DecodeJpegToRgb, a short buffer, and a bad component count, each returning false with a detail.